When the card back office announces a large blacklist, the lane applies it while it is also serving cars. We have no lane test that runs a passage while a large list is being applied. So we would not notice if the apply stalled the lane's thread and made a passage fail or hang. We also would not notice if the broker dropped the terminal, or if the new blacklist version was never stored. I want a passage test that runs a full entry issuance while a list of hundreds of thousands of uids comes in. It should then confirm that the lane finishes normally and that the announced version ends up stored.

The passages test drives a lane through a scripted list of steps against a fake office. Today it scripts the office once, up front, with a fixed set of answers for the front, back, permission and passages endpoints, passed straight to m_office.script. The step language already covers things like pausing the terminal and having the camera serve a large image. Nothing in it lets the card back office announce a blacklist partway through a row. So a large apply overlapping a passage is never exercised.

The office has to change its answers partway through a row. To allow that, I keep the initial answers in a local QJsonObject instead of a temporary. A later step can then add a "cardbo" entry and re-script the office with the full set. The entry holds a heartbeat carrying a blacklistVersion and a blacklistFile path. Re-scripting the whole object rather than patching the office keeps the existing front, back, permission and passages answers in place for the rest of the row. Because of how script is used here, I assume it replaces the previous answers, so sending only the new key could lose them. I still need to check that script behaves this way.

The version name must differ between lanes, so the "blacklist stored" check cannot pass on a value left over from an earlier row. I derive it from m_lanes as "big-N", computed after startLane, the same way exitUid is built. The list file is written into m_dir with "added" and "removed" arrays. The uids are generated by a loop: a fixed 0x04000000000000 base plus i times 7919, in hex. That gives distinct, card-shaped values at any size without keeping a fixture file. "blacklist N" writes the file and announces it. "blacklist stored" waits with TestUtil::waitUntil until cardBO()->blacklistVer() equals the version. The "stored" branch must be checked before the general "blacklist " prefix, or it would be parsed as a count.

For the row, I take the normal entry issuance with a hand-taken card and wrap it in "loop 1" … "loop 0", so the lane keeps cycling while the list applies. The blacklist of 400000 is announced in WaitUser. The row then waits for the log line "Update Blacklist response received", so the apply is actually underway before the button is pressed. The rest is button, WaitCollect, take, Exit, close, and back to Idle. The stored version is checked last, so a slow apply does not fail the passage steps early. The expected transaction stays ISSUANCE with no error and the box count unchanged.

There are edge cases to keep in mind. The apply may finish before the passage starts, which is fine: the row still shows the passage working and the version stored. It may also finish well after Idle, which is why waitUntil is the final step rather than an assertion run straight after the button. I add a comment on the row saying the file is written beside the passage. The point is that the lane's thread never stops long enough for the broker to drop the terminal. If it did, the loop or the terminal state waits would fail.

I also extend the step-language comment above passages_data to describe "blacklist N" and "blacklist stored", so the vocabulary stays documented in one place. The test then pins down three things. The passage completes with the expected transaction. The lane returns to Idle. The announced version is persisted once the list is in.